The Qt Quick UI tests fail now and then on a busy machine. Several of them read the window right after a click, a key press or a timer: the next question, a streak badge, a menu item to click. On a loaded runner these things show up a little later, so the test finds nothing and fails. Worse, the animation clock can jump so far between ticks that a short pop comes and goes without ever being drawn. The tests should wait for what they expect, for a reasonable time, and animations should slow down under load instead of skipping ahead.

Right now WindowReader's lookups, text and named, read the window once and give null when nothing matches. clickText does the same: it takes the topmost item with the text at that moment and reports false when there is none. Tests follow an answer or a click with a direct read or an EXPECT_EQ on a property. They use waitUntil with hand-picked timeouts like 4000, 5000 or 3000 in some places and a bare read in others. The cause is timing. What an input or a timer brings up lands later under load, and Qt's default animation driver moves animations on by the full wall time between ticks. When ticks come seconds apart, a pop that lives for a second starts and ends inside one tick.

For the lookups I am adding waitForText and waitForNamed to the reader. Each one loops on the existing lookup inside waitUntil, with the same 10000 ms default waitUntil already uses, and gives back the item or null. clickText will go through waitForText, because the menu or alert it clicks was usually opened by the previous input. A present item is still found on the first check, so existing callers lose nothing. For values rather than items I want a gtest helper, eventually. It waits until read() equals the expected value and, on failure, prints what it last read next to what was expected, so a flaky failure is still readable. That is why the header now includes gtest. I am making it a template returning AssertionResult rather than a macro, so callers write EXPECT_TRUE(eventually(...)) and any comparable types work, with values printed through PrintToString.

For animations, waiting alone cannot help a pop that was never drawn. I considered pumping more often, but that does not change how far one late tick jumps. Instead useSteadyAnimationTime installs a QAnimationDriver of its own. It ticks every 16 ms on a precise timer, but it moves its elapsed time on by at most 50 ms per tick. On a machine that keeps up, steps stay under the cap and animations keep to the clock. Under load they run slower, and a late tick moves them on by no more than a few frames. It must be installed once, before any window exists, so the app tests' main has to call it. The driver is a function-local static and is never deleted, since it is kept for the whole run.

The callers change with it. The math view test reads the question through eventually, with a lambda that copes with a missing question item. The streak badge check uses waitForText. The award test drops its own ad hoc timeouts and the settled-total poller in favour of a shared countedAwardTotal helper, which still needs a look. It waits for the Trophy Case button instead of pumping for a fixed 3500 ms. Tests should pin down that these flows pass without fixed sleeps, and that a failing eventually reports the last value it read.